Checking whether a capability is active or offered goes through an out-of-line call on every check, and the check runs for many received messages (server-time, batch). These lookups should cost as little as possible on the receive path, while keeping the same answers.

Right now the header only forward-declares Capabilities. hasCapability and isCapabilityOffered are defined in the source file, where they simply forward to capabilities->isActive and capabilities->isOffered. Because the check is made for many incoming messages, for example to read server-time or batch tags, each one pays for a call that does nothing but forward. I want both bodies in the header so the compiler can inline them.

That needs the full Capabilities type in the header. The forward declaration goes, and capabilities.h gets included there instead. The source file then no longer needs its own include of it, and the two out-of-line definitions go away. The public signatures stay the same, so callers are untouched. Any file that includes this header now also pulls in capabilities.h, which is probably fine since only the session's parts include it. The behaviour is unchanged, so no new test is needed. The existing capability tests only have to keep passing.